In the scale editor windows, the "Стаутс:" caption for the link status line is laid out independently in each window. In the counters and abbreviations windows it does not sit right before the status line on the same row: it is either above it or below the link controls. The caption should stand immediately before the status line, on its line, in every window that shows the link panel. Each window's tests should check this, so it cannot drift again.

Right now every form places its own status caption. TEdCountersForm puts a "Label15" label in its own grid row, spanning above the LinkPanel. TEdMonthform builds "StaticText3" as a plain label and adds it to the side column after LinkPanel. The KZ form's test already checks that a caption reading "Стаутс:" is visible, ends at or before the status label's left edge, and contains its vertical centre. So the intended placement is known, but it is enforced in only one window. The other windows, and that check, each work it out on their own. The placement depends on the outer layout because the label lives outside the panel that owns Statuslabel. I'll let ScaleLinkPanel create and place the caption itself through an AddStatusCaption call that takes the object name and text and returns the label, so StaticText3 still points at it. Counters then drops its separate row and shifts the remaining grid rows up. Monthform stops adding the label to its column.

For the tests, I'll move the geometry check into a shared helper in a StatusCaption header, and look the caption up by object name, not by text, since the names differ: "StatusCaption" for KZ, "Label15" for counters, "StaticText3" for abbreviations. The KZ test then calls the helper in place of the inline find_if. The counters and abbreviations tests gain one test each, and the abbreviations one opens the window first so visibility is real. The KZ form probably names its caption "StatusCaption" elsewhere, which still needs a look.